Text boxes across the stock and registry forms silently cut off whatever goes past a fixed length. This covers lot, destination, names, unit, category, UF and similar fields. A pasted or typed value can lose characters without the user noticing. The wanted behaviour is that the box keeps everything entered, and a value that is too long is refused when saving, with the field named, instead of being truncated.

Right now the entry panel caps the lot box with setMaxLength(10), and the exit panel caps the destination box at 100. Sibling forms do the same: the budget name at 50, the UF at 2, the category at 50, and the product name and unit at 200 and 10. The registry editor goes further and derives a cap from data::schema::textWidth for every non-numeric box without a mask or an explicit FieldDef maxLength. QLineEdit drops the excess without any sign, so a user who pastes a long lot number saves a shortened one and never knows. I'll remove these caps so the service can reject over-length text and name the box.

Masked fields stay as they are. So does an explicit FieldDef maxLength, because that is a deliberate choice, while the schema-derived cap goes along with the table parameter of addField. I still need to check that the service really validates lot and destination lengths, because without that check the database would get long values. A test should paste text longer than the column into these boxes, confirm the box keeps all of it, and confirm that saving fails with a message naming the field.